In the component property dialogs, a field whose check fails on leaving can trap the author. Clicking another tab or the item grid switches the tab, then the check pulls the focus back. The refusal then repeats after every message box closes, and the tab header no longer matches the page shown. Storno cannot get out. A refusal should be said once. The author should still be able to reach another tab to fix the cause, such as adding the items an options count needs, or leave with Storno and nothing changed.

Today a field's exit handler, for example a grid's OnExit, runs its check on every loss of focus. On refusal, Odmitni shows the tab, focuses the field and shows the message. When the focus leaves because the author clicked another tab, that refusal switches the tab back under the click. The author's click then takes the focus away again and the loop repeats, leaving the header of one tab over the page of another. I will add a predicate that says whether the focus going to `kam` is a leave "beside" `pole`. It is one only when the dialog is visible, both widgets are on the current tab, `kam` is not `pole` or one of its children, and `kam` is not null.

Only such a leave is answered by the field's own check. Leaving for another tab, for OK or Storno, or for another window is not. Filtering at the leave is better than suppressing re-entry in Odmitni, because OK already checks every field and says the refusal once, and Storno should not validate at all. OnExit therefore has to pass the destination widget, and each handler has to call the predicate, as the word-list dialog does. The tests should pin down at most one message per author action, a tab header that matches the page, and a stored value equal to the one shown. They should cover every combination of item contents and way of leaving.